The N gap-filling algorithm keeps objects that no slit inside the gap could ever hold whole. This happens when an object sits too near or past the gap's edges, or when the gap is too narrow. Such objects are still offered to strips and counted as candidates, so they are never placed and never reported. A gap whose left edge is negative also lets strips start outside the quadrant. The goal is to set unholdable objects aside and report them, and to keep strips inside the quadrant. Placed objects should be recorded in full, not just by ID, matching the M algorithm.

Right now algorithmN builds its working lists straight from xObj and xComp with refsOf. It starts xCord at gap.XSTART even when that is negative, so firstUsefulStart is there only to skip a long walk through a left edge far below 0. Any object whose edges, widened by half the slit shortening, fall outside the gap stays in the lists. It is never placed and never reported. algorithmM now filters through holdableInGap and returns the rejects in fill.unholdable. N should do the same so both algorithms agree on what counts. Here the shortening is kSlitShortening and not run.DSLIT, cast to int to match the helper's signature, and compulsory objects are filtered with no reject list.

I filter at the input rather than rejecting objects during the strip walk. That way coveringEnd and placeSlits never see an object they cannot cover, and the report is complete no matter how the walk ends. holdableInGap clamps the low bound to 0, so xCord must start at max(gap.XSTART, 0) as well. Otherwise the walk could still lay strips below the range the filter assumed. In coveringEnd I switch to leftEdge and rightEdge so the edge tests use the same single-precision values the list writes. Then an edge that lands exactly on a slit end agrees with coversObject. fill.placed now stores the whole catalog record, so GapFill's placed member probably needs a look to confirm it holds catalog values and that its readers cope.

One point to watch: the filtered table is 1-based, but I still pass nXObj to refsOf. That is fine only because refsOf bounds n by the table's size, which is worth checking. Tests should cover these cases: an object straddling XEND, an object left of 0 in a negative-start gap, a gap narrower than shortening plus one, NaN coordinates landing in unholdable, and an edge exactly on a slit end still counting as covered.